A caller that runs a pager program from the command line or the station cannot learn how the recorded attempt ended: success, write failure, verify failure, or a failure before writing. It needs that outcome to report the result or set an exit status. These runs should also be journalled under their own attempt kind, not as window scans.

Today the attempt's outcome only goes into the journal. In finishAttempt I map the WriteResult to an AttemptEnd, such as WriteFail or VerifyFail, and hand it to journal_->finish. In recordUnwrittenAttempt the attempt_.failure goes to journal_->add. After that nothing keeps the outcome. programSerialNumber also hardcodes AttemptKind::SerialRun, so a non-window run is journalled as a scan. I'll store the end in an optional member and expose it through a const accessor. Keeping it beside the journal calls means it always matches what was recorded. The optional stays empty when there is no journal or the records could not be used.

Resetting matters. startAttempt clears the value right after resetting attempt_, before its early return when journal_ is null, so with no journal the value stays empty. programSerialNumber clears it before the log-opening step, because that step can stop the run before any attempt starts, and a stale value from an earlier run must not leak through. I'll give the kind parameter a default of SerialRun so existing window callers don't change. Tests should cover four things: success, write failure and verify failure each leave the matching end; an unwritten failure leaves its failure; no journal leaves nothing; and a run that stops at the log leaves no stale value behind.